Asking for the workflow of an older poll by its task id fails once that poll has been kept only as a record and is waiting. Each such id should still resolve to the loop's workflow, exactly as it did while the poll was live.

Today WorkflowByTaskId, and TaskInWorkflow with it, look the id up in app->TaskWorkflows and return 0 when nothing is found. A loop step that is kept as a record has no entry there while it waits, so the lookup misses. My fix is small. When the lookup misses and Class_ConvertFromInstanceId can make the step again from its id, I look it up a second time, because remaking the step brings its entry back. I prefer this to keeping entries for every record, which would mean keeping the map in step with the record chains. Ids that are truly unknown still give 0.

The remaking reads the listed chains on the main thread. So Task_ForgetGhosts has to take the chain out of the list before it takes the records, which is why FreeChain splits into UnlinkChain and FreeUnlinkedChain. The test runs to the twelfth poll and asks for each of the twelve older ids. It expects a return of 1 and the loop's own instance id.